A run holds about a million waypoints at once, and each record carries a fixed 32-byte ID buffer and its own string for the description. That makes the record large and wastes memory. Waypoint records should be compact, with no padding, so big WayFiles fit comfortably in memory.

The Waypoint record is changing. WayID becomes a const char* and Desc a std::string_view, both pointing into text kept in the run's Texts. This test helper still fills the record the old way. It snprintf's into a WayID buffer and assigns desc to a std::string member, so it no longer compiles. I am changing it to store its id with KeepCString and its description with KeepText in run.Texts, the same way the reader and the other AddWaypoint helper do. Then the helper's waypoints live exactly as parsed ones do, and they stay valid for as long as the RunState lives. I cannot point Desc at the caller's std::string, because that argument would dangle once the helper returns.

One thing can change behaviour here. snprintf used to quietly cut an id that was too long, and it is unclear whether KeepCString cuts to kWayIdMax. The callers probably pass short ids, but that is worth a look. SquareLetters shrinks to three bytes, which still fits "NY", so that snprintf stays as it is. A test should check that the ids and descriptions read back correctly after many waypoints have been added.